Across the program, failures that are deliberately ignored are written as bare try/catch blocks. Some of these have an explanatory comment, some have none, and the exception type they catch varies without any visible reason. A reader cannot tell whether a swallowed error is intended or an oversight. Each place that ignores a failure should say so in one recognisable form, with its reason stated.

In the catch list form, two places swallow errors with a bare try/catch on std::exception. The first is Form_Unload during shutdown, which saves the window placement. The second is ReadCatchLog, which reads the log through reader_ and adds caught sounds or offers retries. Each has only a comment to explain why the failure is dropped. Other places in the project follow the same pattern, and some of their catch blocks are empty with no comment. I want a shared helper in core/Failures.h named IgnoreFailureOf. It takes the reason as its first argument and the work as a lambda. It catches std::exception by default, and callers that only tolerate PlatformError can name that type as a template argument. This keeps each reason next to the code it excuses, which is better than writing a local macro or leaving the comments as they are.

In ReadCatchLog, the body contains a nested lambda and an optional CatchWork::Scope. Both stay inside the new lambda, so the scope still ends before reading_ is reset to false. A return inside the old try block would no longer leave the function. Neither method here has one, but the database form does and needs a flag instead. Tests should confirm three things: the helper swallows only the named exception type, anything else propagates, and ReadCatchLog still clears reading_ after a throw.